The save-folder check refuses a game's SAVEPATH when it points at the player's own folders. It does not refuse one that lands in a folder the desktop or the shell runs files from. Examples are the XDG autostart folders, the applications folders, the user's systemd, D-Bus or environment.d folders, ~/.local/bin, ~/bin, or a folder on PATH. A game could then write saves there, and those files would later be launched. Such SAVEPATHs should be refused, whether named directly, through a link, or as a folder that holds one of these.

Next to playerFolders, the platform layer needs a second list: the folders from which the desktop or the shell runs files, in engine form and without duplicates. They fall into two kinds. Autostart, applications and the user service folders run files anywhere below them, so a save folder inside them is a problem. PATH folders, ~/.local/bin and ~/bin run only the files placed directly in them. The startup check treats the two kinds differently, so I keep them as two lists in one struct instead of merging them. The config and data roots come from baseDirectory, honouring XDG_CONFIG_HOME and XDG_DATA_HOME. I also add the system-wide /etc/xdg/autostart and the /usr and /usr/local applications folders. PATH is split on ':'. Empty and relative entries run nothing the engine would find, so the add helper skips anything that does not start with '/'. It also strips trailing slashes and converts to engine form before deduping. Without a home directory, only the system folders and PATH are added.

Links like ~/.local/share/startlink pointing at autostart have to match. That is why the containment check becomes device- and inode-based through pathBelow. The tests should pin each message: "lies in", "holds" and "is the folder". They should cover autostart reached through a link, an absolute applications path, a custom XDG_DATA_HOME, and a PATH entry under home.